The main receiver window lacks any clock. Operators want UTC and local time shown side by side in the window. Separately, when debug logging goes to a file, every line is also echoed to the debug output, which floods it during long runs and should stop.

BuildControls builds the receiver controls, the connection, the memories and the sweep, but it creates nothing that shows the time. I plan a separate BuildClocks that creates two date-time panels, one for UTC and one for local time. I call it right after BuildReceiverControls so the clocks are placed with the receiver controls. The two panel pointers and the method declaration go in the header, and the body goes in its own source file so this file does not grow.

DebugLog writes each line with a seconds timestamp to the log file, then always falls through to OutputDebugText. When a file is named, that doubles every line. I will return early only when log.flush() succeeds. If the write or flush fails, the line still reaches the debug output and is not lost. A test should check that a file-backed log leaves the debug output empty, and that a failed stream still falls back to it.